The progon (run) window has two problems. First, it captures a row with whatever current value was last received, even when the current meter has stopped answering. That stale value gets recorded silently. Second, the printed report gives no per-row or overall pass/fail judgement against the window's own level and current marks. The report should also show current differences precisely enough to tell values near the 0.026 mA mark apart.

Today Capture takes the level and the CurrentOutput value and calls CaptureProgonRow without checking how old the current reading is. If the meter drops out, its last value stays in place and gets recorded as if it were fresh. I'll give the file helpers that judge staleness and build the refusal message. A reading counts as stale when its timestamp is more than two poll periods old; I convert the TDateTime day difference to ms by multiplying by 86400000. Two edge cases are never stale: a zero timestamp, meaning no reading yet, and a period that is unknown or not positive. That keeps startup and hosts without a poll period from blocking capture. The host has to expose the poll period, and Capture shows a warning instead of recording.

For the verdict, a row passes when |DValue| is under the 2 mm green tolerance and IsProgonCurrentMarked is false. The run passes only if at least one row is in use and every row in use passes; an empty run must not read "Годен". The report should print DCurrentValue to three decimals, so that 0.0255 and 0.0265 show differently. Tests should pin down the refusal followed by a successful fresh capture, and verdicts when the current differences sit on both sides of 0.026.